The MCP client code, its tool-listing code, its tests and its benchmark have drifted from the project's formatting style. Many lines run past the 100-column limit. Some calls and conditions are wrapped by hand in ways the formatter would not choose. A few trivial functions sit on one line, one include is out of order, and one trailing comment is misaligned. Running the formatter over these files today produces a large, noisy diff, and that noise hides real edits in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The code works, but it does not match its own formatting rules. In the connection code, several lines go past 100 columns. Examples are the tail-trimming `substr` ternary in `McpStderrTail`, its whitespace `while` condition, the `std::thread(mcp_reader_thread, ...)` launch, the `mcp_reply_wait` ternary, the digit check in `parse_mcp_pids`, and the `mcp_log` call for a line that is too long. Other statements go the opposite way: they are wrapped where the formatter would pack them onto one line. The `start_server` call in `ensure_mcp_server` is like this. One-line bodies such as `pids_path`, `mcp_server_pid` and `mcp_server_exited` are not how the formatter lays out function definitions. The trailing comment on `pending_.clear()` in `McpPipeWriter` is one column off from its neighbours.

The cause is simple: this code was written or edited without running the formatter, so the layout is partly hand-made. I could fix only the worst lines by hand, but that leaves the next formatter run with leftovers. The files would still not be stable under the tool. The point is a fixed point: after this pass, running the formatter again must change nothing. So I run the formatter over the whole file and accept its choices. That includes the ones that look a little odd, such as the `initialize` request being re-indented under `mcp_request(` and the `mcp_log(Json{` calls breaking just after the opening brace. I don't try to second-guess those choices.

The same drift exists in the neighbouring files. The tool-listing code has long `mcp_request`, `mcp_log` and signature lines. The connection tests have long `call` helpers and `EXPECT_EQ` lines. The benchmark has long `printf` calls and an include list where `<cstdio>` sits after `<optional>`. I format those too, so the MCP code reaches a clean state in one go rather than one file at a time.

The main risk in a formatting pass is changing meaning by accident, so I check the sensitive places closely. String literals must stay byte-for-byte the same. This matters most for the raw-string handshake expectations in the tests, which compare exact JSON lines. The formatter can only move such a literal onto its own line, even if it stays over the limit, and it must not split it. Adjacent string literals that get re-broken in the benchmark's `printf` still join into the same text. The JSON initializer lists keep the same keys in the same order, so the serialized handshake does not change. I also check the `if (...) continue;` in `parse_mcp_pids`: wrapping the body onto the next line keeps it the single statement of that `if`.

Moving `<cstdio>` into sorted position is harmless because standard headers do not depend on include order. No logic, constant or message is meant to change anywhere.

For verification, the whole existing suite should pass untouched. That includes the test for exact handshake lines, with request ids counting from two, and the parse and start-failure tests. A pass with identical expectations is the real evidence that nothing moved. On top of that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, probably enforced by whatever format check the project runs.